The tone-fit tests do not match the formatting the project's formatter produces, and neither does the nearby reading struct. A trailing comment in the test case table sits one column off from its neighbours. One expression is broken over two lines although it fits within the column limit on one. One long call is wrapped by hand in a way the formatter would not choose. Running the formatter over these files should change nothing, so that later edits show only real changes. Behaviour and test expectations must stay exactly as they are.

In the test that reads harmonics and noise, the first row of the cases table has its trailing comment one column further right than the comments on the rows below it. The sum for the harmonics is split after the equals sign, but it fits on one line within the limit the project's formatter uses. In the strip test, the call to measureBlock puts the RecordedBlock braced initializer right after the opening parenthesis, so the arguments on the following lines line up under it and the first line runs long. None of this changes what the tests compute. It only makes the formatter's output differ from what is checked in. The header with ToneFitReading has a similar problem: the short field comments sit one column left of the comment on the noisePower field, which has the longest declaration.

I will accept the formatter's output as it is and not adjust the layout by hand. So the first row's comment moves to match the others, the harmonics sum goes onto one line, and the measureBlock call breaks after its opening parenthesis, with RecordedBlock, its arguments, and the trailing flags and MeasureParts indented beneath. Each of these expressions keeps the same operands and argument order, and the designated initializer keeps .time and .tone set to true. In the header, the four short comments move out one column to line up with noisePower's comment.

Since this is layout only, no new test is needed. The existing tone-fit tests should still pass unchanged. A second run of the formatter should leave every touched file alone. Whether other files in the project drift the same way probably needs a look, but I am limiting this change to the tests and the reading struct.